The accessibility test for the receive box builds its own Latin-1 byte-to-character table to decode incoming bytes. Real code decodes with the application's ANSI code page. The test should decode bytes the way production does, so it stays valid if that mapping changes.

Right now receiveBoxAnnouncesChanges fills a local std::array<char16_t, 256> with the identity mapping, so byte i becomes U+00i. It then passes that array to appendBytes along with " \xF1". This is a private copy of how bytes turn into characters. It only matches production while the shared ANSI table is also an identity Latin-1 mapping, so the test could keep passing while real decoding differs. I will use platform::codepage::ansiTable() from CodePage.h instead and drop the local loop.

The one byte that matters is 0xF1. Its expected character, presumably ñ, is probably what the announcement assertions later in the test check. I still need to confirm that ansiTable() maps 0xF1 to the same character the assertions expect. If the table differs there, the expected text must change rather than the input. Apart from the new include and the table argument, the test stays the same: it still appends "hola", then the bytes, then exercises selection.